The "Clear Unused Songs/Spots" report dialog runs the dead-entry scan itself on the window's thread and keeps its own copy of the report. The UI is moving to a client that talks to the station core. The dialog needs a way to get the last scan's report lines and whether a delete run would remove anything, so it can show them after the core answers.

Today the dialog calls Station::ScanDeadEntries directly. It turns the returned DeadEntryReport into text with DeadEntryLines, keeps those lines, and decides whether to show "Delete" from report.HasRemovable(). Once the dialog only sends verbs such as "unused-report" through a StationClient and reads its state afterwards, the report never reaches it. So Station has to keep the result of its last scan. I'll add two members, m_deadEntryLines and m_deadEntriesRemovable (default false), fill them at the end of ScanDeadEntries, and expose them through const getters. Storing the already-formatted lines keeps the dialog from needing housekeeping/dead_entries.h. The dialog still sizes its tab stop from the first tab-separated field of each line.

Both members are set after the delete branch, so a delete scan overwrites the report. That is fine, because the dialog closes on delete. The client state (ListsState's unusedEntries and unusedRemovable) probably reads these getters, and that still needs checking. A test should scan in report mode and check that LastDeadEntryLines matches DeadEntryLines of the returned report, and that LastDeadEntriesRemovable matches HasRemovable().